Every task class builds its Ostrel operation directly with `new`, for example `new Ostrel::QueryFriendTask(...)` inside `start()`. That ties each task to the concrete library, so the construction can't be swapped out or faked. Construction should go through one shared point so tests or alternate backends can supply the operations.

Right now `TaskQueryFriend::start()` connects its repeater, takes the device ID list from `ParamQueryFriend`, and hands `launch` a freshly allocated `Ostrel::QueryFriendTask(devIDList, true)`. All the sibling tasks (login, logout, download, nearby, delete key and others) follow the same pattern, each naming its own Ostrel class. Because construction is spread across every task, nothing can intercept it. I'll route it through an engine accessor in `task/engine.h`, with one factory method per operation, for example `engine().newQueryFriend(list, true)`.

I prefer this over a generic template factory or a callback per task because it keeps the arguments typed and the call sites readable. The arguments must stay identical, including the `true` flag here and `false` in the nearby and device-list tasks. `launch` probably still takes ownership of a raw pointer, so ownership semantics should match. The `ostrel/QueryFriendTask.h` include can likely go once the engine header covers it; I'll leave it in for now and check. A test should install a fake engine and assert that `start()` requests the friend query with the same device list and flag.